When a sitemap is checked against the site, each problem found is written to standard error as a line of text, and all that comes back is how many there were. A run report therefore cannot list the findings: it cannot say which file and line each one is about, which listed location it concerns, or what sort of problem it is (unreadable, duplicate, missing, extra, stale and so on). The check should keep every finding with those details, in the order it was said, so the report can include them. What is printed to standard error stays the same.

Right now SitemapCheck has two Say overloads. One turns a file, a line and a text into a single string. The other writes that string to standard error and bumps an int, findings_. Differences from the site go into differences_ as plain strings. They are said only once the sitemap has been read whole, and the missing pages are said after them. Check returns the counter. Once a finding is said, nothing is left of it except the printed line, so the caller has nothing to pass on to a report.

I am replacing the counter with a vector of CheckFinding, each holding a file, a line, a kind, a location and a message. Say takes a CheckFinding, prints it and keeps it. Two small inline overloads stay so the call sites remain short. One takes a file and a line. The other takes a SitemapItem and fills in its line and location. differences_ becomes a vector of CheckFinding too, and they are moved into Say when the time comes. Check returns the vector's size, and Findings() exposes the list in order. RunCheck can then hand each finding to the report after Check, without Check needing to know a report exists.

The printed text has to stay as it was. Differences used to be said without a file prefix. So Say leaves out the file and line when the kind is "missing", "extra" or "stale", and keeps the prefix for everything else. Missing pages belong to no sitemap line, so they get the path with line 0. Tests should pin that down. They should check that stderr output is unchanged for both prefixed findings and differences, that the returned count equals Findings().size(), and that each finding has the right kind, location and line, in the order it was said.